When the game is installed under /usr or /opt and is run as root, it saves its settings next to the program, because that folder is writable. Those files are unknown to the package manager and stay behind after the game is removed. A system-wide install should always keep settings in the player's own config folder.

Right now BoardFiles::OpenSettings decides writability with places_.programDirWritable when it is given, and otherwise by actually probing the folder with DirectoryWritable. ChooseSettingsLocation then picks the program folder or the config folder from that flag. For root, the probe succeeds even under /usr, so settings land inside the packaged tree. I don't want to touch ChooseSettingsLocation or the probe itself. Instead I'll add a check for whether programDir sits below /usr or /opt, and treat such a folder as not writable. An explicit programDirWritable override still wins, so the existing tests that set it keep working.

The check resolves the path with weakly_canonical, falling back to absolute plus lexically_normal. It then compares only the first component after "/". This means "/usrlocal" and "/home/a/usr" don't count, "/usr/lib/../../home" resolves out of /usr, and a symlink pointing into /usr is judged by its target. Tests should cover each of these cases, plus "/" and "/usr" itself. The install tests probably also need to follow the launcher's new location under games/.